While a HID call runs, the app busy-waits on the processor. The waiting side spins through the part of each call where it expects the call to end. The I/O thread also spins for a while after each call in case another follows. This keeps a core busy during every controller exchange and costs power and host CPU time. I want both sides to sleep while they wait. The window should still pump on schedule, and stall handling should behave as it does now.

Today `Transport::run_call` tracks `expected_call_`, which is what the last healthy call took, updated only when that call took no longer than `kLongestExpectedCall`. From that it builds a window that runs from `kAwakeFromPercent` of the expected time to `kAwakeAfter` past it. When `HidIoThread::may_spin()` reports more than one hardware thread, it uses `Call::spin_for` inside that window and `wait_for` outside it. The I/O thread, for its part, polls the `queued` atomic for up to `kAwakeForNextCall` before it blocks on `work_ready`. All of this exists to save scheduler wake-up latency, which the comments say can be long on a virtual machine. The price is a core held busy, and both sides can be spinning at once. I could tune the percentages or shorten the windows, but any spin still burns a core, and deciding by `hardware_concurrency` says nothing about whether that core is free. So I am taking the mechanism out completely. The loop will simply `wait_for` until `last_pump_ + pump_interval_` and pump when that time is due.

Removing it means dropping `may_spin`, `spin_for`, the `queued` counter and its increments and decrements, the spin loop in the worker, the four constants, `expected_call_`, and the now-unused `<algorithm>` include. Any other callers of `may_spin` or `spin_for` still need a look. What I accept is that each call can now end a wake-up later. Tests should check that `run_call` still returns true once the work finishes, that pumping still happens at about `pump_interval_` during a long call, and that stall notices are still cleared correctly. They should also check that calls run in the order posted and that the thread stops cleanly when it is idle.